When a slider's range has no steps, the window stays visible and keeps its value, but there is no way to move it around. Dragging with the mouse in the empty bands above and below the rulers should move the whole window, so that users can reposition it.

The test for ranges without steps drags a knob, checks that the value stays 0.5, and then only checks that the slider is still visible. Visibility is weak evidence that the window is usable. The real need is that a stepless window can still be grabbed and moved. The bands above and below the rulers are the natural grab area, since clicks there do not land on a knob or a ruler. The mouse handling for those bands probably still needs a look so that a press there starts a move of the window rather than being ignored.

To test this, I record s->pos(), press the left button at (100, 5), move to (130, 25), release there, and expect the position to have shifted by exactly (30, 20). Using that exact offset makes sure the window follows the cursor one to one. It also rules out the band press being treated as a knob drag.